When a file fails to convert, each failure reason travels through the conversion code as a finished, already-translated sentence. An empty string means "no problem". The code that shows or records a failure only gets text. It cannot tell a damaged source from a full disk or an occupied output name without comparing strings, and it cannot reword or re-translate the message. Failures should instead be reported as a distinct kind of failure plus any detail, such as a folder path, an exit code or the tool's own last line. Turning that into words should be the job of whoever presents it.

Today `FileConversion` passes a `QString` reason everywhere. `SourceReading::decodeProblem` returns `RunTexts::diskFull()` or `RunTexts::damagedSource()`, or an empty string. `encodeSource` and `probeFinished` fail with `RunTexts::cutBeyondInput()`. `sourceEncodeFinished` uses `damagedSource()` or `undecodableSource()`. The output-folder failure glues `cannotWriteOutputFolder()` to the path. `failEncode`, `failFile` and the `failed` signal all carry that text. "No failure" is encoded as `isEmpty()`, which is easy to get wrong, and the sentence is fixed at the moment of failure.

I want a small value type that holds a kind and an optional detail string. Messages then become data, and the wording moves to the presenting side. Where a result can be "no failure", I use `std::optional` of that type rather than a sentinel. `decodeProblem` returns `std::nullopt` when all is well. `decodeFinished` tests `!problem` for the stage outcome and dereferences it for `failFile`. `failEncode` and `failFile` take the structured value. I keep the kind-plus-detail shape rather than a bare enum because several cases carry something variable: the unwritable folder's path, the tool's exit status, and the tool's own last line when it said something meaningful. `StageVerdict` keeps preferring the tool's words over the program's own kind, now as a distinct "tool said" kind.

`StageVerdict` is also where the coder's output is recognised. So in `sourceEncodeFinished` I replace `FlacFallback::coderCannotRead` and the inline "Error while decoding stream" literal with two named checks, `StageVerdict::coderFoundNothing` and `StageVerdict::coderSkippedFrames`. The second should be the same literal. Whether the first matches exactly what `coderCannotRead` matched still needs a look before I rely on it. Output checks switch from returning a problem string to a plain "whole or not", and `publishOutput` maps "not whole" to an incomplete-output kind.

Everything downstream of `failed` has to change too: receivers, wherever the reason is shown or logged, and the translations that move from `StageVerdict` and `RunTexts` into that presenting code. A test should check that each path produces the right kind. Decode output mentioning a full disk gives `DiskFull` and a checksum error gives `DamagedSource`. A cut past the end gives `CutBeyondInput`, and the folder failure keeps the path as its detail. Clean decoder output must give no failure at all. A tool with a meaningful last line should yield the tool-said kind, while progress-only output falls back to the program's own kind.